When a menu is skinned and its items are owner-drawn, the keyboard accelerators in their captions stop working. Pressing the underlined letter, such as R for "刷新(&R)", in a skinned menu bar or pop-up does nothing, because the window system has no item text to search. The letter should work as it does in an unskinned menu. If one item has that letter, it runs. If several items share it, each press moves the selection to the next of them. A key that matches nothing is ignored. This matters so skinning does not take away keyboard use of menus.

Owner-drawn items carry no text the menu loop can search, so when the user types a letter the loop sends WM_MENUCHAR to the owner. Today nothing answers it. The application window passes it to DefWindowProc after DispatchMenuOwnerDraw. The form has no handler for it. So the letter is lost. The HMENU in the message's LParam is my way back to our own items. I walk LiveMenus(), match the root Handle(), or use FindItem with fkHandle to find an item whose sub-menu it is.

Positions in the window-system menu count only visible items, so I count `position` over visible children only. Lines and disabled items still take a slot but can never match. I check each caption with IsAccel. MF_HILITE from GetMenuState gives the currently selected position. This lets a repeated letter move to the next match after the selection, wrapping to the first when there is none. For the answer, one match gives MNC_EXECUTE, several give MNC_SELECT, and none gives MNC_IGNORE. Anything after our items, such as a frame's window list, is text the loop searched itself, so it is outside this lookup. If the handle belongs to no live menu, I return false and default handling runs.

The MNC_ constants live privately beside the pop-up code, so they move to the shared header with MNC_IGNORE added. The dispatcher then goes next to DispatchMenuOwnerDraw in AppWndProc, and TCustomForm gets a WM_MENUCHAR handler for its menu bar. A test should pop up a skinned menu and press an accelerator. It should check that a unique letter executes its item, a shared letter cycles the selection, and an unknown letter is ignored. A small helper that shows a popup and then closes it would serve both the existing tests and this one.